The toolkit is missing three things that an editor built on it needs.

First, forms never hear about the mouse wheel, so an editor cannot scroll its view with the wheel or zoom with Ctrl plus wheel.

Second, nothing reports the screen's scale, so drawing cannot adapt to high-DPI displays.

Third, pop-up menus are flat, so related commands cannot be grouped under a submenu.

The wanted outcome:
- Forms raise a wheel event with the delta and position, and every backend fires it the same way.
- A form reports its display scale, never below 1.
- Menu items can hold sub-items. Radio grouping and choosing work inside submenus, and a menu item can be found by name at any depth. The headless test driver must be able to exercise all three.

Right now TForm has entry points for mouse down, move and up. Each one wraps its handler in FireEvent so that all backends behave alike, but nothing exists for the wheel. I'll add the wheel the same way. DoMouseWheel copies OnMouseWheel into a local TMouseWheelEvent and fires it inside FireEvent, and the headless driver gets a MouseWheel helper that mirrors MouseDown: it records the pointer's screen position, then calls DoMouseWheel. The delta convention, 120 per notch with positive meaning away from the user, belongs on the event type, so that backends and tests agree on it.

For the display scale I'll add a native hook, NativeDisplayScale, per backend and keep the policy in TForm. DisplayScale clamps the result, returning the native value only when it is above 1.0 and 1.0 otherwise. That way a backend that answers zero or something odd still yields a usable scale. The headless backend returns a value the test driver sets, and Reset must put it back to 1.0. The Win32 and X11 backends can return 1.0 for now, each with a to-do note. Wiring up real DPI is separate work, and the interface should land first.

Submenus are the bigger part. Today TMenuItem::TState has no children. The destructor assumes the owner is a TPopupMenu and erases itself from FItems. SetChecked likewise only looks for a TPopupMenu owner to find radio siblings. I'll give TState an Items vector and make the item the owner of its sub-items as components, so TMenuItem::Add mirrors TPopupMenu::Add. Both the destructor and SetChecked then need "the list I belong to", whether the owner is a menu or an item. A small SiblingList helper covers both cases. It has to const_cast the const Items() references to erase from them, which is acceptable inside this file. Radio grouping then stays per submenu: checking an item unchecks only same-group radio items in the same list, never across levels, which matches how native menus behave.

Destruction order needs care. When an item with children dies, DestroyComponents will run each child's destructor, and each child will try to erase itself from its parent's Items. To avoid that churn on a vector being torn down, I'll clear FState->Items first, then call DestroyComponents, and only then leave my own sibling list. That last step must still happen for an item freed on its own.

Choosing also changes. An item that has sub-items opens a submenu rather than being chosen, so Click returns early when Items is non-empty, just as it does for disabled items and separators. The headless NativePopup currently resolves the choice with Menu.FindComponent. That only searches the menu's direct components, so an item nested in a submenu would never be found. I'll add TPopupMenu::FindItem, which does a case-insensitive recursive search using SameTextASCII and skips empty names. The driver will use it and will also refuse items that have children. The doc comments on ChooseInNextPopup and Click need updating to say so.

Tests should pin down the following:
- A wheel event reaches OnMouseWheel with the same shift, delta and coordinates.
- DisplayScale is 1 after Reset, follows SetDisplayScale, and is clamped to 1 for values below 1.
- A nested item is found by name in any case.
- Choosing a nested item in the next popup runs its Click, while choosing its parent does nothing.
- Checking a radio item in a submenu unchecks only its own siblings.
- Freeing a sub-item removes it from its parent's Items, and freeing a parent frees its children without crashing.